The language picker shows each language by its file name without ".lng", so entries read like "deutsch" or "francais" instead of "Deutsch" or "Français". Its title, its buttons and any wording around the list are always in English. Someone who does not read English may find their own language but still not understand what the dialog is asking. Each language should appear under its own name, and the dialog's title, prompt and buttons should switch to the highlighted language when its file supplies those texts. Otherwise they should fall back to English. The setup screen's language list should also show languages by their own names.

Today the dialog fills ListBox1 from the static ListLanguages(folder). That function scans the folder for files ending in ".lng" (case-insensitive), strips the extension and sorts the names case-insensitively. The item text is both what the user sees and the value stored in mSelectedLanguage, so the bare file stem is all the user gets. The window title is fixed at "Select Language", the buttons say "Ok" and "Cancel", and the dialog has no prompt label at all. The setup form calls the same ListLanguages and finds "english" by item text, so it has the same limitation.

The underlying cause is that the list conflates two things: the key that identifies a language file, and the label a person should read. I want to separate them. The item text becomes the language's own name, and the file stem goes in Qt::UserRole. SelectionStep then reads the stem from the item data rather than the text, so SelectedLanguage() still returns "francais" while the row shows "Français". FillList compares the preset name against language.Name, not the displayed text.

The per-language texts need a source that both this dialog and the setup form can use. Rather than keep ListLanguages as a bare name list and read each file's ini section separately in two places, I'll use a shared catalog call, OfferedLanguages(folder). It returns TOfferedLanguage records carrying Name, OwnName, Title, Prompt, Ok and Cancel. ListLanguages goes away, along with the QDir/QFileInfo scanning here. I keep the offered list in mOffered, in the same order as the rows, so the current row indexes straight into it.

For the question itself I add a QLabel, Label1, above the list with an English default prompt, and set it as the buddy of ListBox1. The list gets a little taller, 180 instead of 160. ShowQuestionIn takes an optional language and sets the title, prompt and both button captions. For each text it uses the language's value if that value is non-empty, and otherwise the English default. When nothing is selected I pass nullptr, which restores English everywhere. A file that translates only Cancel therefore changes just that button. I route all four texts through one small lambda over member pointers so the fallback rule lives in a single place.

The setup form changes along the same lines. It builds items from OfferedLanguages with the stem in UserRole. It preselects the language that matches the system locale, falling back to "english". Its click handler takes the stem from the item data instead of the text when it forms the file name. The language file checks should probably list the new message keys, LanguageName, LanguageTitle and LanguagePrompt, so shipped files are expected to carry them. Ordering is left to the catalog. In the test I expect the entries to sort by displayed name, so the catalog needs a look to confirm that.

The test should write a French file that has LanguageName, LanguageTitle, LanguagePrompt and Cancel, a German file that has only LanguageName, and a file with no such keys at all. It should preset "francais" and then check four things. First, the entries read "Deutsch", "Français", "zz"; a file without a name shows its stem. Second, the selection still reports "francais". Third, the title, label and Cancel button are in French. Fourth, after moving to the German row the selection reports "deutsch", the title and Cancel return to English, and the prompt is not left empty.